A device that uses the extended image model gets no image page in the device settings window. The old page sets a document such a device does not use, so it was left out. These devices need an image page of their own, shown on selection, so their picture settings can be changed.

Today createPage returns an empty page for DEVSET_IMAGE when m_imageStyle is 1. Its comment says this window has no page for the extended model yet. Any other style gets qwDevsetImage. m_imageStyle comes from the ability read, and the page is built at the first selection. So I only need to return a qwDevsetImageEx in that branch and update the comment. Changing qwDevsetImage to handle both documents would mix two request bodies in one class, so a separate page is cleaner.

Both pages need the same label texts: picture words from page 34, common words from the common page, the rest from the image section. So I am moving keyText and keyTexts out of qwDevsetImage into shared devset::imageText and imageTexts, and the old page calls those. The guide-selection test for page 119 should check that qwDevsetImage appears exactly when style is not 1, and qwDevsetImageEx exactly when it is.